The test programs that build a disc image call the local `tavr::mkdisc::DiscSpec` by different names. This file's sound-latency check calls it `spec`. It should use the same name as the sound-server and soak tests, so readers meet one vocabulary wherever a test disc is made.

In this program, `main` builds a 60-second, single-track disc with `TestDisc(1, 60 * kFramesPerSecond)` and stores it in a local named `spec`. It passes that local to `WriteDiscImage`, then uses `TotalFrames(spec)` to size the buffer of constant samples. It then overwrites the bin file with that buffer. The sound-server test and the soak test are being moved to the name `disc` for the same kind of object. If this file keeps `spec`, the name for a test disc differs from file to file for no reason.

This is a rename of a local variable and nothing else. I change the declaration and both uses, `WriteDiscImage` and `TotalFrames`, together. Behaviour stays the same: same arguments, same sample value of 1000, same buffer size, same write path. I could rename the type or the helpers instead, but that would reach well beyond the tests, so I leave them alone. I should grep for any other use of `spec` in this scope before building. No new test is needed; the program compiling and running as before is the check.